The two player-drawing routines in the display code are near-identical copies that differ only in which player's move, clock and positions they use. Any fix to how a fighter is placed or animated has to be made twice, and the copies can quietly drift apart. I want one routine that draws either player, with rendering, ordering and placement behaviour kept exactly as it is now.

Today drawPlayer1 and drawPlayer2 each push a matrix and fetch the player's move from world.game.getPmove. They interpolate the reach with that player's clock (clock1 or clock2) and call moteur.placeJoueur to store the drawn x. Then they draw the interpolated pose and pop. The only real asymmetry is the placement. Player 1 is placed from pos1 against drawPos2, which still holds the previous frame's value. Player 2 is placed from drawPos1, just updated this frame, against pos2. The comment above the functions spells out this ordering, so whatever replaces them has to keep it.

I plan to merge them into drawPlayer(World&, int player). It picks the clock with a ternary, and keeps two explicit placeJoueur calls in an if/else, because their argument order differs. I don't want to force that asymmetry into a generic form such as pointer-to-member or arrays of positions; that would hide the deliberate ordering the comment describes. display must still call player 1 before player 2. Any player value other than 1 falls into the player-2 branch, which is acceptable since only 1 and 2 are passed. A regression check should compare drawPos1 and drawPos2 across several frames, with lunging moves in play, before and after the merge. They should match exactly.